When an "overwrite all" update puts the calibration file back after the format, nothing checks what that put actually left on the device. A put whose path gets altered on its way could write the calibration somewhere else on C:, for example at the root. The update should look at C:\ both before and after the put-back, so a misplaced copy can be noticed.

Today the overwrite-all run goes from "check" straight to "xmpack 1024" and the put of C:\CALIB\TCALIB.BIN. The read-back then lists only C:\CALIB before the get and goes on to "drive B:". If the put's path changed on its way, the file could land in the root or under another name, and only the CALIB folder is looked at around the put. So I want listings of C:\ before the put and again after the read-back. Comparing them shows whether the put created anything new there. Following the way CALIB is already read, each listing is "drive C:", then "cd C:\" and "dir" twice, because one reply proves nothing.

This end-to-end test pins the exact console command sequence. Its expected list has to gain "drive C:", "cd C:\", "dir", "cd C:\", "dir" after "check" and before "xmpack 1024". It also needs the same group after the read-back's get and its empty line, before "drive B:". The download test's script gets the same insertions. Related code probably also reports a refused "drive C:" or cd on its own now, not as a failed link, and those cases need coverage elsewhere.